The cash-session summary and daily cash-report reads, like the other money reads, decline requests they can't answer (an unparseable query, a malformed or unresolvable date, a drawer that can't be computed) by each calling the legacy proxy directly with an empty body. Now that sale reads are being taken over here as well, every handler should decline in one consistent way that the products object owns. That way, how an unserved request reaches the back end is decided in one place, not repeated at each call site.

Right now `posCashSummary` and `posCashReports` hand a request back to the back end by calling `toLegacy(p, w, r, std::string())` wherever they give up. In the summary that happens when `expressQuery` can't parse the raw query, and again when `computeDrawer` returns nothing. In the reports it happens on a bad query, and when the `date` parameter isn't ten characters with dashes at positions 4 and 7. It also happens when `localDay` rejects the date, when `jsTime` can't read the UTC midnight string, and when the from/to bounds of the day can't be built. The empty string is boilerplate repeated at every site. Each handler also decides for itself what "not mine" means.

That is getting harder to keep straight. `OwnsMoneyRead` is starting to claim `/api/sales` and `/api/sales/` too, with the sale reads coming in from their own header. I'd rather every money-read handler decline through one member, `p.fallback(w, r)`, so the policy lives on `Products`. Keeping `toLegacy` but wrapping it in a local helper in each file would only move the duplication around. The cash-book and balance handlers in the sibling file get the same substitution, so all of them go through one path.

The conditions stay exactly as they are. Only the action taken when a request is declined changes. The explicit 404 "Касса не найдена" when the session row is missing is still answered here through `bad`, not passed on. That distinction matters: a well-formed request for an unknown session is ours to answer, and a request we can't interpret is not. I still need to check that `fallback` forwards the request the same way the empty-body `toLegacy` call did. Probably it does, but any difference in body or headers would show up to clients.

A test should check that each decline path still reaches the back end: a malformed query, a date like "2024/01/01", and an impossible calendar date. A well-formed date should still be answered locally, and an unknown `sessionId` should still get the local 404 rather than being passed through.